The end-to-end tests wait on fixed sleeps to show that the launcher declined to do something, such as refusing a navigation or keeping its window after focus loss. This makes them slow and flaky. The tests should instead wait for a definite signal from the launcher, so each run is deterministic.

This fixture starts the driver with an environment holding DISPLAY, ZORALT_READY_FILE and GSETTINGS_SCHEMA_DIR. Tests built on it, like the hostile-content test, have no way to observe a navigation the view refused. They sleep and then check that nothing happened. The launcher can already be told to note such decisions in a trace file named by ZORALT_TRACE_FILE. So the fixture needs to pass that variable and expose the path, the same way ready_file() does. I'll put the trace file in the same home directory as the ready file and name it "trace". The launcher fixture gets an identical trace_file() accessor, so tests read it the same way across suites.

Tests then poll the trace for a line like "navigation-refused <url>". Some attempts are stopped by the page's content policy rather than the view. Those show up as securitypolicyviolation events, so the test has to count both sources and wait until the total matches the number of attempts. The launcher fixture deletes the trace before each start so stale lines can't satisfy a later wait. This fixture probably creates a fresh home per test, but that still needs a look.